Entropy decoding of baseline JPEG data is the hot loop of the decoder, and its AC path does more work per coefficient than it should. A look-up entry for an end of block or a run of sixteen zeros currently looks like a coded value of zero, so the loop cannot tell "a coefficient is ready" from the entry's length field alone. The bit-buffer refill's fast path is also locked inside one function. I want faster AC decoding with pixels identical to the bit, and a coefficient at every zig-zag position must still reach the output.

Today an entry in `huff_table::lookup` packs the symbol in bits 0..7, the code length in bits 8..11 and the combined code-plus-extra-bits length in bits 12..15, with the extended value in bits 16..31. `fill_lookup` sets the combined length whenever `size <= rest`. For an AC symbol of size 0, which is end of block (0x00) or sixteen zeros (0xF0), that is always true, so `has_value` reports a value of 0. The AC loop therefore has to look at the symbol as well before it can treat the entry as a stored coefficient. Getting at the combined length also costs a shift and a mask.

I will reorder the entry. The combined length goes in bits 0..3, the code length in bits 4..7 and the symbol in bits 8..15, and `symbol()` becomes an accessor. `fill_lookup` takes a `dc` flag and leaves the combined length clear for AC symbols of size 0. A non-zero low nibble then means exactly "one shift passes a coefficient", and everything else goes to the slower path that reads the symbol. DC symbols of category 0 still get the field, because a zero difference is a real value there. `make_huff_table` passes `dc` through. Every reader of the old bit positions has to change. That includes the `0xFF` mask that the DC and AC decoders probably apply to get the symbol, which now has to use `symbol()`. I also pull the eight-byte no-FF refill out of `fill_bits` into `take_plain_bytes`, so a local bit cursor can use it. I add `keep_16_bits` for that cursor. The byte-mask test and the bound of at most 56 buffered bits stay as they are.

A test should build a file in which each zig-zag position from 1 to 63 holds a lone coefficient, positive and negative. It should reach that position through runs of sixteen zeros, with and without a trailing end of block. The vector and scalar code paths must give the same pixels. This also covers the inverse transforms that skip coefficients they assume are zero.